The TodayData tests that build their own city list repeat the same setup each time. They write cities.lst, open the cities store, then write the clock positions and syncltz one registry value at a time. Bring this into one place in the fixture, so each test reads as its cities and clock choices, and new tests are easier to write.

The fixture already has a few seeding helpers, such as the one that writes the clocks and syncltz under Jorvana\wrldclk, and SeedWeather. The tests that need their own cities still write the whole "cities\n<count>\n" text by hand, call CCitiesDb().Open(), and then write clock, clock1, clock2 and syncltz one by one. It is easy to get the count in the header wrong, and the order of those registry writes differs from test to test.

I will add a protected helper. It takes the list lines without their newlines and builds the header, with the count taken from the vector size. It writes the file to InProgramFolder(L"cities.lst") and opens the store. It then writes the clocks, home first, to clock and clock1 through clock4, and finally syncltz. A test may pass fewer than five clocks, so the loop stops at the vector size and never goes past five names. Any clock that is not given keeps whatever value it already has.

Both rewritten tests have to behave the same as before. Southern summer gets clocks {1, 0, 2} with syncltz 1. Last summer hour gets {1, 2, 3} with syncltz 0, and still writes todaynbcs itself. The order of the registry writes changes there, but they are independent values. The existing assertions cover the rest.